Parsing a quote answer costs more than it should. The parser wants to read a downloaded body as raw single-byte text, without first converting all of it to a QString. It also wants to fill each quote's attributes straight from positions in the record's line, without copying or checking each value again. Today a record's copied line may be moved or cut off by any later setter, so the parser cannot rely on positions in it. The wanted outcome is faster parsing of large answers with the same results as before.

A Quote keeps one QString, m_data, plus a span for each attribute. setRecordText() copies an answer line to the start of m_data so that setters handed a part of that line can refer to it instead of copying it. The comment says recordText() is only valid until the next setter call. The reason is that replaceText() may truncate m_data when the replaced span is the last one, and pack() rebuilds the whole string from the spans, so the unreferenced parts of the line are dropped. I add m_recordSize to mark how much of m_data is the line. replaceText() then never truncates into it, and pack() copies it over unchanged and compacts only what lies after it. With that, positions in the record text stay valid while the record is filled, and the comment can promise that setters never move the line.

On top of that I add a fast setter. It takes an id, position and size, and stores the span directly when the id is in range, is not TypeId (whose span stays empty and whose value goes to m_typeId), the size is positive, and the span is still empty. Every other case falls back to setAttribute(id, recordText(position, size)), so replacements, empty values and bad ids behave as before. The fast path does not check position against the record size, so the caller has to keep the part inside the line.

A Latin-1 overload of setRecordText() widens the bytes into a string allocated once with the extra room. Truncating the string afterwards keeps that room. The prefetch hint uses __builtin_prefetch, which probably needs a guard for compilers without it. Tests should check that the fast setter matches setAttribute(), that the record text survives a replacement and a pack, that the Latin-1 and UTF-16 paths give the same quote, and that a typeId value is still parsed.